Each builder's test file carries its own "hostile tables never crash" test, and some test files also check missing tables on their own. Every copy feeds noise, very long cells and one-page tables to its builder, then checks that nothing is signaled and that standard error stays clean. The copies drift apart and repeat what the shared builder tests could cover. Missing and hostile tables should be tried in one place across all builders, so that every builder gets the same checks and the per-builder files stop duplicating them.

Today the speechbake test file has its own HostileTablesNeverCrash. It bakes HeroAcks.txt, UnitPrototypes.txt and NPCs.txt from random text bytes, megabyte-long cells, a table of exactly one 4096-byte page whose last cell runs to the end of the mapping, and a header with no line end. Journalbake and switchbake have near copies. Talentbake and trailbake each have a test for all tables missing, and the shared EveryBuilder file has MissingTablesAreNamed. Each copy differs a little in its cases and in what it accepts on standard error. Speechbake allows exactly one located "unknown situation" line under 120 bytes. Journalbake wants stderr empty. Switchbake expects exit 1 and the "header names none of the table's columns" error for noise.

I plan to move these into one suite, bad_tables_test.cpp, which the shared file's header comment will point to. In this file I only delete the speechbake test. The other files drop their copies too, and switchbake's header-only test keeps just the header-only half. The cases that must survive are the one-page table ending without a terminator, the megabyte cells, and the table with no line end. The shared suite also has to keep the two families apart: table builders write a database and print "Can't open file \"X\"." on standard output, while direct-table builders print "Can't open file: X" and write nothing.

I still need to check that the new suite keeps speechbake's allowance for its single located error line. A blanket empty-stderr rule would fail on the situation cell that runs on. It should also keep the per-case exit statuses where they are known, 0 for long cells and 1 for a situation cell that runs on. Deleting this test while the shared suite is incomplete would lose coverage, so the new suite has to land with it.